Tests that drive a real window by clicking one of its controls use a click routine private to one test window class. Other windows need the same mouse-path click, such as a combo that now opens its drop list on activation. The routine also clicks hidden controls and keeps sending mouse messages after the click has closed the window. Tests need one shared, sturdy way to click a named control.

Right now ClickButton updates the paint manager's layout and finds the control by name, with ASSERT_NE guarding the lookup. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the control's rect through this window's own SendMessage. The routine belongs to this one class, so a test for any other window would have to copy it. It does not check IsVisible, so a hidden control can still get a click. It always sends the release, even when the press has destroyed the window. That can happen here, since the class overrides OnFinalMessage and probably tears itself down there.

I'll move the logic into the shared testing helpers as ClickInWindow(HWND, name). It resolves the window with WindowFromHandle, takes its paint manager, and refuses a missing or invisible control. It sends the release only if IsWindow still holds after the press. It returns a bool instead of asserting, so a failure does not just return quietly from a void member. Here ClickButton becomes EXPECT_TRUE on that call, with the name in the message. Tests should check that a missing or hidden name gives false, and that a click which closes the window finishes without error.